When several files are opened with automatic project updates on, each load starts its own background check-in. These run at the same time as each other and as the editor's own project commands, all on the same in-memory project list with nothing keeping them apart. The poll can also report a result while another check-in is still rewriting files. Quitting while a check-in is rewriting working files can leave saves diverted to the "-bkp" copies. Only one background check-in should run at a time, project data should be used by one thread at a time, and quitting should let a running check-in finish first.

Today `start_background_check_in` bumps `check_ins_running` and detaches a thread that runs `run_update` on the loaded file's path. Nothing stops a second or third thread starting for the next file loaded. Every one of them walks `Project::head`, calls `Project::get`, and rewrites entries and the global `Project::status`. Meanwhile the UI thread can run `check_repo_change` or the commit and restore commands on the same objects. The counter only delays the poll's verdict until all threads are gone. It does nothing to keep them from overlapping.

I want two guarantees. First, at most one background check-in exists at a time. An atomic bool claimed with `exchange(true)` does that cheaply. A load that finds one running simply starts none, because the running check-in's poll reloads the files it rewrites. `start_background_check_in` then returns whether it started one, so callers and tests can tell. Second, project data is touched under one lock. I'll take the recursive mutex `Project::lock` at the top of `run_check_in` and `run_update`. It has to be recursive because the UI commands also take it and call helpers that take it again, as `commit_project` does before calling into `commit`. Queuing a second check-in instead of dropping it is possible, but it adds work nobody needs, since the running one already covers reloading.

Ordering of the status matters. The worker sets `Project::status` while it still holds the lock and clears `check_in_running` only after it lets go. So `poll_tick` reports -1 while the flag is set. Once the flag is clear, `check_repo_change` reads a positive status and then takes the lock before walking the entries. That way it never reads them while a worker is still writing. The next check-in can start only after the flag is cleared, so the status it resets cannot be confused with the previous one.

Quitting needs a way to drain the worker. A new `finish_background_check_in(max_seconds)` sleeps in 50 ms steps for up to `max_seconds * 20` rounds while the flag is set. If the worker is still busy at the end, it returns false and leaves the diverted saves alone, because files may still be in the middle of being written. Otherwise it stops the poll timer and calls `restore_diverted`. Waiting on the main thread should be fine because the background run is silent (a null widget). Whether `run_update` ever needs the event loop still needs a look. `poll_tick` needs a forward declaration so that `Fl::remove_timeout` can name it. The quit path should call this with a generous limit and report on stderr if the worker doesn't end in time.

Elsewhere, the commit, version, and repository-creation commands should take the same lock so that a UI action cannot interleave with a worker. A public `background_check_in_running()` lets the quit code and tests observe the state.

A test should hold `Project::lock` itself, standing in for a slow copy, and check three things. The first start returns true, the flag reads true, and a second start returns false. Loading another file with `auto_update` on starts nothing, and `Project::status` stays -1. After releasing the lock, the worker should end, the poll should deliver its message (a project with no master gives "No remote host defined"), and then a fresh start should succeed again.